The main tarnel tool's --help text does not mention that an adapter can be chosen on the command line, even though the command-line tool and the adapter lister now point users at --adapter SERIAL|PORT. Users reading `tarnel --help` only learn about the TARNEL_ADAPTER environment variable. The usage line and option list should document --adapter SERIAL|PORT, including the --adapter=SERIAL|PORT spelling, and say that it replaces TARNEL_ADAPTER. The bootloader-location paragraph and the program-name handling should stay consistent with the other tools, so that all tarnel programs describe these things the same way.

Right now UsageText builds the synopsis "[-p] [-c | -cc] [IMAGE.rom]" and lists -p, -c, -cc, --help and --version. It then writes its own paragraph about the bootloader. That paragraph says the bootloader is flash.ram, an image file of text @ records of at most 2048 words, and it loops over BootloaderPlaceNames() to list each place. The file also has a private BaseName helper in an anonymous namespace. It strips the directory from argv[0], handles backslashes on _WIN32, and falls back to "tarnel" for a null or empty path.

The tool has to take --adapter SERIAL|PORT, so the help text should say so. I am adding it to the synopsis line and giving it an entry in the option list. The entry notes the --adapter=SERIAL|PORT spelling and that the option replaces TARNEL_ADAPTER, though the adapter lister now says only that tarnel-cli --adapter and TARNEL_ADAPTER both take PORT or SERIAL. The parsing itself probably sits in the shared argument code, and I still need to check that tarnel's own parser really accepts both spellings before the help claims it.

I could keep BaseName and the bootloader loop here and just add the new text. I don't want to, because the other tools now take their argument handling from platform/Arguments.h. A second copy of BaseName, and a second wording of the bootloader paragraph, would drift from theirs. So I call ProgramBaseName(argv[0], "tarnel"), passing the same fallback name. For the bootloader paragraph I append BootloaderPlacesHelp() after the blank line. I need to confirm that ProgramBaseName still splits on backslashes on Windows and returns "tarnel" for a null argv[0]. I also need to confirm that BootloaderPlacesHelp() still carries the flash.ram description and the 2048-word limit, and that it ends with a newline before "Environment:".

A test should pin down that `tarnel --help` contains "--adapter SERIAL|PORT" in both the synopsis and the option list. It should check that the help still lists every bootloader place. It should also check that the program name printed is the base name of argv[0], and "tarnel" when argv[0] is missing. The Environment section likely still describes TARNEL_ADAPTER, so its wording may need a look so that it agrees with "replaces".